When `set --straighten auto` cannot find a page in some photos, the error names each one as "photo N (title: outcome)". For a plain miss the outcome text adds nothing to the "no page found" message around it. Only the "unsure" case is worth telling apart, because the user may then set the corners by eye. The tests that need the finder to succeed should also use a photo that is deliberately easy, so they keep passing when the finder's tuning changes.

In RunSet, every photo whose FindPage result is not Found goes into `pageless` as "photo %1 (%2: %3)": the row number, the row's Title and PageFindOutcomeText(found.Outcome). That is noise for an ordinary miss. I want to keep the outcome text only when found.Outcome is TPageFindOutcome::Unsure, since that is the case where the user can act by placing the corners by hand. Every other outcome becomes just "photo %1 (%2)". The wording that surrounds the list probably comes from elsewhere and still needs a look. The CLI test has to pin the exact string, "no page found in photo 2 (blank.jpg)", with the number and the closed parenthesis, not a loose prefix. The photo number moves from 1 to 2 because the added photo comes before the document's own.

Several tests build a default-constructed synthpage::TPagePhoto and assume any finder sees it: the CLI PagePhoto fixture, the corner-truth check, Straighten.TheFinderFindsTheDrawnPage and PageBlock.AddingWithFindingStraightensPagesItFinds. Those tests are about documents and commands, not about finder quality, so they should not depend on whatever the defaults happen to be. I'll add an EasyShot helper next to TPagePhoto. It sets Pitch 8 and Yaw 4, a mild tilt with the page well inside the frame. All of these tests will use it, and the corner comparison has to use the same shot as the imported photo.